The manual search error texts spell out the query and limit bounds as fixed literals ("limit 1..50", "query <= 2048 bytes", "1..64 words"). If the bounds in the search code change, the messages go stale and mislead users. The messages should always state the bounds actually enforced.

The header declares search_limits_text and search_terms_text as constexpr string_views with the numbers written into the text. ManualIndex::search, however, checks query.size() against max_query_bytes, limit against max_limit, and the term count against max_terms. Nothing ties the literals to those constants, so they can drift apart. I'll drop the two string_views from the header and have search build each message from std::to_string of max_limit, max_query_bytes and max_terms at the point of failure. The header's other texts, like out_of_range_text and the PDF page ones, take no bounds and stay as they are.

In the same header I'm moving the error_chain include from "platform/text/..." to "text/...", matching the text library's new location. I still need to check whether any other code or test refers to the removed names and switch it over. Tests should check that an over-long query, a limit of 0 or above max_limit, and zero or too many terms each return a message containing the current constant values.